When a zip's central directory points an entry's local header at or near the end of the file, the check fails with a generic message about reading "the local header of an entry", without naming the entry. It should report that the local header of that named entry is not where the central directory says, as it already does for other mismatches.

Today `ZipLayout::check` reads exactly `localSize` bytes at `offset` for the local header. After checking the signature and the name length, it makes a second `file.at` read for the name. If the header or name runs past the end of the file, that read probably fails on its own with the generic "the local header of an entry" text and never reaches the `broken(...)` message that names the entry. I want one read that covers both the header and the name. I will clamp its length to what is left in the file, using `std::min(offset, file.size())` so the subtraction cannot wrap when `offset` lies beyond the end. Then I treat a short result as the same "not where the central directory says" failure.

The size check has to come first in the condition. That way `le(local.data() + 26, 2)` and the `std::equal` against `local.begin() + localSize` never touch bytes that are not there. Once the name has been matched, `localName` is simply `nameLength`, and `localExtra` comes from the same buffer. I still need to check that `file.at` accepts a zero-length read at the end of the file, and that `<algorithm>` is included. Tests should cover three cases, each expecting the named-entry message: an offset past EOF, a header cut short, and a header whose name is truncated by EOF.